Today a device side's reported byte count on a completed request goes straight to the caller, even when it exceeds what the request could hold or send. A read or control request can report more bytes than its buffer holds, and a write can report more than it sent. Callers then trust a count that is impossible. The caller should never be told more than it actually got. A count past the request's room should be treated as a protocol breach: the request fails, and a remote device host that does this is given up.

Right now `HandleState::complete` copies at most `outputLength` bytes of output, but it stores `completion.information` unchanged. A request with output room can therefore report more bytes than were copied. That includes a failed completion, or one after close, where nothing is copied at all. A write's count is also never checked against its input length. I want each request to record its room: `outputLength` when it has output, and otherwise its input length, since a write or per-pipe write code counts bytes sent. For an in-room count with output room, I clamp the reported information to what was copied. A count over the room is different: it is not a short read to clamp but the device side lying. The request should copy nothing, count 0, and fail.

What it fails with depends on the transport. So I'm adding a virtual `countPastRoom(tag, claimed, room)` on `DeviceChannel`, defaulting to a new I/O device error status. The device-host channel can override it to give the host up and return IoTimeout. That matches how callers already read a given-up host's reason. I call the hook before taking the state's locks, on the completion's thread, so that the give-up has already happened when the caller sees the failure.

Tests should pin down several cases:
- A read whose count exceeds its length fails with a zero count and an untouched buffer.
- A write claiming more than its input fails.
- An in-room count on a failed read reports 0.
- A host that over-counts is given up with the new reason.